The test suite for the setup tools has to build and pass on Windows as well as on Linux. Today the tests for rewriting the recompiler configuration assume a Linux host. One test hands its content to python3 with tomllib. Another runs the verdax tool through a single shell command string that relies on POSIX single-quote quoting. It also expects the tool's output to keep carriage returns byte for byte. On Windows these tests either cannot run or fail for reasons that have nothing to do with the code under test. They should check the same behaviour on both platforms wherever that makes sense.

Right now `PrintsTheRewrittenText` builds one command line for `runVerdaxTool`. It joins the file path and arguments with spaces and wraps `/d/a"b` in single quotes, counting on a POSIX shell to pass the embedded double quote through untouched. Windows command lines do not treat single quotes that way, so the argument would arrive mangled. A temp path containing spaces would also break the split. Passing each argument separately avoids both problems. `runVerdaxTool` probably needs an overload that takes a list of arguments; it still needs a look to confirm one exists or gets added. I'll switch every call in this test to that form, including the absent-file, too-few-arguments and folder-as-config cases.

The expected output has a problem on Windows. The input file keeps `\r\n` on its comment line, and the rewrite preserves it. On Linux the captured output really does contain that carriage return. On Windows the helper reads the tool's output as text and drops every `\r`. So under `_WIN32` I'll strip `\r` from the expected string with `std::erase` instead of weakening the Linux check. Linux still pins down that untouched lines keep their line endings. The sibling build test's log check is adjusted the same way.

`TomlReaderSeesThePaths` depends on python3 with tomllib being installed on the host. That is a Linux build machine assumption, not something the Windows runners provide. I'll compile it only under `#ifndef _WIN32`. The quoting itself is still covered on every platform by the `TomlPath` quoting cases, and the backslash-in-folder-name test stays in place.

One edge case is the folder-as-config message, "cannot read " followed by `dir.path().string()`. The cache tests switch to `slashText` because the library prints paths with forward slashes. This message might need the same treatment on Windows if the tool reports the path that way. I'll leave it as written for now and check it when the Windows suite runs. The tests should still confirm that exit status 1 comes back for a missing file, bad arguments, and a folder given as the configuration.